When a readout text holds a number too large for a double, such as "1e999", ReadoutNumber throws "is not a number". That error is misleading. Such values should come back as infinity, so the reader can reject them as out of range and say so.

ReadoutNumber parses with std::from_chars. It throws invalid_argument whenever the error code is set or parsing stops before the end of the text. For a well-formed literal beyond the double range, from_chars reports result_out_of_range. So "1e999" is called "not a number", the same as real garbage. It should come back as infinity so the caller can report it properly. from_chars does not say which way the overflow went, and it also reports out-of-range for underflow. I therefore re-parse with std::strtod (adding <cstdlib>) and take its value only when the whole text was consumed and strtod returns an infinity. Underflow like "1e-999" gives a finite strtod result, so it still throws, as it did before.

A test should pin down that "1e999" yields +inf and "-1e999" yields -inf. "1e999x" must still throw, and so must ordinary garbage. Whether the caller really refuses infinities still needs a look.